The rules-store location tests, and the store path helpers behind them, assume "/" as the path delimiter. On Windows, where the native delimiter is "\", the folder and file paths come out mixed and the expectations fail. Store paths and their tests should use the platform's native delimiter.

Right now kStoreFolderName is "DazirAzaortStore/" with a hard-coded slash. StoreFolder and StoreFilePath append it to IncludeBackslash(connectPath). On Windows that gives a native-delimited connect path followed by a forward-slash suffix. The StoreLocation test compares against literal "/DazirAzaortStore/" strings, so it only passes on POSIX. I'll drop the trailing slash from the constant and append PathDelimiter in both helpers. I won't embed a "\\" variant in the constant, because the delimiter belongs to path assembly, not to the name. I also need to check that nothing else relies on the constant ending in "/".

The test should then build its expectations with NativeDelimiters, the helper in the scratch-folder header that swaps "/" for the platform delimiter. It has to check both StoreFolder and StoreFileName. In the StoreFileName case, connectPath + "/" is passed in and kept as-is in the expectation, so only the store part gets converted. The FolderExists check with the literal slash can stay, since forward slashes probably still resolve there.